The description of where an object sits (for example "under the X, inside the Y") is written with its own set of position words. Those words should match the ones the reports already use, so the two can't drift apart and players see the same phrasing everywhere.

Right now `whereText` walks `place.parents` from its last entry back to its first. Before each entry after the first it adds ", ", then a phrase from its own switch on `NestPosition` ("under the ", "inside the ", "on the "), then the readable name. Once it reaches `kNamedContainers` entries it appends `kFartherContainers` and stops. The switch is a second copy of wording the reports already have, so any change to one leaves the other behind. I'll use the reports' phrase from `nestWords` instead of the switch. As I understand it, `nestWords` already starts with ", ", so I'll drop the first two characters only when `where` is still empty. That also removes the separate comma step.

The overflow branch then needs its own ", " before `kFartherContainers`. That is fine as long as `kNamedContainers` is at least one. If it were zero, the text would start with a comma, so I should check its value. The `substr(2)` call assumes every `nestWords` result begins with exactly ", ", and that probably needs a look too. Tests should cover four cases: a single parent gives text with no leading comma, several parents are joined by ", ", deeper nesting ends with ", " plus the farther-containers text, and each position word matches what the reports print.